The prompt dialog library carries its own secret-wiping code: a SecretString class with a text() accessor, wipe helpers for narrow and wide strings, and a recursive wipeJson for Json::Value. The shared host base now provides the same thing. Having two implementations means they can drift apart and need separate review. I want the dialog code to use the shared wiping facility everywhere, so there is one wipe path for typed PINs, passwords and JSON payloads.

Today the promptui layer declares SecretString in its SecretText header, with wipe overloads for std::string and std::wstring, and defines wipeJson in Command, which cleanses the bytes of every string member via OPENSSL_cleanse and then nulls the value. Callers read a SecretString through text(). The shared header host/base/SecretWipe.h offers OrvalisLibrary::wipeSecret and a WipedString holder. I plan to alias SecretString to OrvalisLibrary::WipedString rather than keep a wrapper class, because that way the type name the dialogs use stays the same. The alias exposes get() instead of text(), so every text() call changes: lengthOf, the PIN, confirmation and file-password dialogs, executeCommand, and ScriptedBackend::take.

One difference I must handle is that wipeJson also reset the value to null, and I shouldn't assume wipeSecret does. In Command::run, result_ is rebuilt right after, so I reset it explicitly to Json::Value(). The other call sites either destroy the value or overwrite it straight away (line_ is reassigned from take, and parsed goes out of scope), so they need no reset. SecretWide's destructor and the Receiver and Command destructors switch to wipeSecret. The wipeJson declaration and the OpenSSL include go away. ScriptedBackend no longer needs Command.h. A test should confirm that a run that fails after one that succeeded leaves no stale result, and that the dialogs still report the same TooLong and Empty results.